In the keyword dialog, the keywords text box has no accessible name. Screen reader users land on an unlabelled edit field and cannot tell what to type. The field should be announced with the text of its visible prompt label.

Right now KeywordDialog builds keywordsEdit with an object name, a maximum length of typedTextLimit and a minimum width, and stops there. Nothing ties the line edit to promptLabel, the label that sits beside it. Assistive technology therefore gets an empty name for the field. A Qt label only links to a control when a buddy or accessible name is set, and neither is done here.

The header KeyboardAccess already exists under qt/platform, so I'll include it and call KeyboardAccess::nameByLabel(*promptLabel, *keywordsEdit) just after the edit is configured. Hand-setting an accessible name string would go stale if the prompt text changed. The helper probably also sets a buddy, so any mnemonic in the label would focus the edit, though I should check that. A test should check that keywordsEdit's accessible name matches promptLabel's text, with any mnemonic ampersand stripped.